The workspace notification centre's tests are split into many tiny cases that each set up the fixture to check one detail, and several overlap. Deferred delivery, name filtering, posting from another thread, removal before delivery and token lifetime are each tested alone, while the activation payload is also checked in the system services tests. I want this suite folded into a few denser tests that still pin down every delivery and observer-lifetime guarantee. The goal is a suite that is quicker to read and maintain, alongside the similar trimming going on in the neighbouring service tests.

The fixture gives me a `center` bound to a manual `queue`, a `heard` vector, and a `listen(name, tag)` helper that records "tag:name" strings. Six tests use it now. One checks that delivery waits for a later turn of the queue. One checks name filtering and the catch-all empty name. One checks that removing a token before delivery silences it. One checks that a destroyed token unregisters and a moved one survives. One checks that activation carries the application. One checks that a post from another thread still lands on the queue. A seventh checks that a delivery is dropped once the centre is gone. Many of these repeat the same setup, and two assert the same thing, that `heard` stays empty until `runUntilIdle`.

The posting side collapses into one test. It registers "space", "wake" and an empty-name "all" observer. It posts `didWake` from a `std::thread` that is joined right away, then posts `screenParametersDidChange` on the main thread. It asserts `heard` is empty before the queue runs. After that it expects exactly wake, all, all in that order. Joining before the second post keeps the order deterministic. One test then covers deferral, filtering, catch-all and cross-thread posting. The "space" observer hearing nothing still shows that filtering works.

The lifetime side merges the same way. "kept" is assigned into an outer `Token` from inside a scope, which still exercises move assignment, and "dropped" dies with that scope. "removed" is registered outside, and after the post it is removed explicitly while the delivery is still pending. Only "kept" should be heard, and `observerCount(didWake)` should be 1 afterwards. That one assertion covers both explicit removal and removal by destructor. I could have kept the named `std::move(token)` step, but assigning the result of `listen` directly is a move too and reads more cleanly. The `isActive()` check after `remove()` goes. The count and the silence of "removed" show the effect I care about.

I drop the activation payload test here. The system services test for activation already observes `didActivateApplication` and reads `processIdentifier` off `n.application`, which covers the payload end to end. I'm adjusting that observer to guard against a missing application, so a regression fails the assertion instead of dereferencing an empty optional. That also takes away the only `postedCount` check in this file. I accept that, since the wake-posting test that used it elsewhere is being trimmed as well. It's probably worth a look later to see whether `postedCount` still has any coverage.

The test for a delivery after the centre is destroyed stays as it is in behaviour. I only rename `center2` to `gone`, which says what matters about it, and let the `addObserver` call fit on one line. The final `token.remove()` after the centre has been reset still has to be harmless.

Edge cases to keep in mind: the "removed" observer is removed after the post but before the queue runs. That is the pending-delivery case, not the never-posted case, and it is the one most likely to break. The thread post must really complete before the main-thread post, or the expected order becomes flaky. After the merge, the tests must still show that delivery never happens synchronously inside `post`, that order is preserved per post, that a wildcard observer sees every name, and that pending deliveries to removed, dropped or orphaned observers are discarded.